The lossy UTF-8 cleanup, which replaces invalid byte sequences with U+FFFD, lives in the ELF toolchain code as kiv_elf::lossy_utf8. Yet it is general text handling that callers outside the ELF layer, such as kernel naming, also need. It should be a shared support utility so code can use it without depending on the toolchain. Its behaviour must not change.

Today lossy_utf8 is declared in the toolchain header next to display_path and defined in its source. It walks the bytes and copies ASCII and well-formed 2–4 byte sequences. The second-byte range is narrowed for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. The longest invalid prefix becomes one U+FFFD. kernel_name_from reaches into kiv_elf just to sanitise a name, which is the wrong dependency direction.

I'll move the function unchanged into the support library as kiv_support::lossy_utf8, in a text header. I'm keeping it free rather than folding it into display_path, because some callers sanitise plain strings, not paths. display_path still delegates to it. Every caller has to switch namespace and include the new header, and the toolchain header drops the declaration. The existing LossyUtf8 test moves to the new name and should still pin the edge cases, such as a valid four-byte emoji and a truncated "end\xF0\x9F" that becomes one replacement character.